Today the Anexo 03 import writes its thirteen monthly passes one at a time. If the Orva court database refuses a row in the last pass, the first twelve are already saved, and the annex is left half-updated. The import should be all or nothing. A refusal in any pass should leave every month as it was before. The user should be told which field and month was refused and that nothing of Anexo 03 changed. The caller should be able to tell "refused" apart from "not run", so that summaries report it honestly.

Right now Importa_Anexo03 walks the thirteen passes over tabanexo03movimento and writes each one as it goes. A refusal in a late pass therefore leaves the earlier months holding new values. The warning the other annexes used to give, "que não foram gravados!!!", hid that mix. The Anexo 05 and 07 tests are moving to the same rule, and Anexo 12 is being made a single replacement across its four tables. So Anexo 03 has to treat its thirteen passes as one update. Whatever the import helpers now do for 05 should apply here: one transaction, rolled back on any refusal, and an ImportOutcome returned instead of void.

I would rather not check each row up front. The court database's own CHECKs and triggers are the real judge, so letting it refuse and then undoing everything is the only dependable approach. The message names the field and month the same way the others do, "os campos (mês) 1 (PA03)", followed by the shared sentence that nothing was changed and the bimester's earlier values were kept. The outcome kind should be Refused. When the statement is missing or older, the import must report NotRun, and its reason should start with the existing "Dados para Receita Corrente Líquida não encontrado." text, so the run summary can quote it.

For the test, I seed rows in month 01, month 12 and the PA03 row. I then put a BEFORE UPDATE trigger on tabanexo03movimento that aborts only when NEW.anomes is 'PA03', so the refusal comes in the final pass. I answer Yes to both questions, expect the warning, and check that the whole table, ordered by rowid, equals the snapshot taken beforehand and that the kind is Refused. The existing missing-statement test gains the NotRun check and the reason prefix check.